When a parallel printer port (LPT, or a USB printer mapped to one) is missing, the "device is gone" advice talks about a missing serial chip and adapter. That misleads users of parallel printers. The advice should fit the kind of port: printer port, power, cable.

In portFailureText, ENODEV, ENXIO and EIO all lead to one "PortReasonGone" text. It says the device has no serial chip behind it and tells the user to check the cable or adapter. For an LPT port backed by /dev/lp0, or by a USB printer node such as /dev/usb/lp0, that wording is wrong, because no serial chip is involved. The port kind is already known from the failure, so I branch on isParallelPort(failure). I give the parallel case its own key, "PortReasonGoneParallel", instead of rewording the shared text, so existing translations of PortReasonGone keep working for serial ports. The parallel text names the printer port, the power switch and both cable kinds, and still points to "veltool --find-ports".

The test becomes parameterised over four cases. A plain serial port and a USB serial adapter should mention "serial chip". A plain parallel port and a USB printer set under [Port Devices] should mention "printer port" instead. Every case should keep the find-ports hint and the first line with the device path. The text-file test opens LPT4, so its translated key has to change to the parallel one.